When a numeric or float dBASE field becomes a column, whether the column records the field's width is decided by a separate test that repeats the integer widths 11, 6, 3 and 20. That test can drift from the type choice below it. Only the Double and general Numeric columns should carry the width, however those branches change.

Right now FieldToColumn sets c.definedSize = f.length ahead of choosing a type, using its own condition: decimals above zero, or a length other than 11, 6, 3 and 20. The type choice then branches on the same facts. Decimals give Double, length 11 gives Integer, 6 gives the next branch, and probably 3 and 20 give the other fixed integer types, with a final else giving Numeric. So the width rule is a second copy of the branch structure, kept in step by hand. If anyone adds or changes a length branch, such as the widened widths 4, 7 and 12 that already need special handling in the precision, the two can disagree without any warning.

I want the assignment to live inside the two branches that need it. The Double branch takes the width next to its precision and scale, and the final Numeric branch takes it next to its precision. The integer branches then leave definedSize untouched. The comment stays above the branches with slightly reworded prose. If the middle branches are exactly 11, 6, 3 and 20, the result should be the same as before, but I still need to check that. A test should confirm that a field with decimals and a widened Numeric width such as 4 both keep their width. It should also confirm that lengths 11, 6, 3 and 20 with no decimals get no definedSize.